When the command line is refused, the first line of the error does not reliably say which option was at fault in the form the user typed it. It should name just the option: no value attached with "=" (which may be something private), only the offending letter inside a cluster of short options, and control characters printed escaped rather than sent raw to the terminal. The exit status stays 2.

The existing tests already check that bad usage exits with status 2 and prints usage on standard error. Nothing pins down the first line, though. It is probably built from whatever argument string the parser was holding, so "--bogus=secret" could echo the value and "-qx" could report the whole cluster. I want one test that covers every kind of refusal. That means unknown long options with and without a value, and unknown short options alone, at the end of a cluster, and at the start of a cluster after a valid flag. It also covers a flag given a value ("--strict=yes" should give "option '--strict' takes no value", and "--quiet=1" should give "option '--quiet' takes no value"), an ambiguous prefix ("--fo=text" gives "ambiguous option '--fo'"), and an escape sequence, which must come out as a literal backslash-x rendering.

The message text lives in the parser and the diagnostic code, so those need a look too. The name has to be split off at "=" before it is reported. Each short letter needs reporting as "-x" on its own. The name also needs escaping before output. The test compares only the first line, up to and including the newline, against "vellark-cli: " plus the expected text. That leaves the usage text after it free.